The content view's folder-choosing actions, where the user picks a folder and a rescan should or should not follow, have no test coverage. Tests cannot stand in for the user at a folder chooser. They cannot see which options the chooser was opened with, answer or cancel it, or check whether a scan runs afterwards. That leaves add, cancel and no-choice paths open to silent regressions.

The test helper header already has a scripted script, a memory settings store and a Harness that builds the view, runs performScan and serves events until a condition holds. Nothing there stands in for the FolderPanel the view uses to ask the user for folders. I'll add a ScriptedFolderPanel. Its begin records the FolderPanelOptions it was shown and keeps the completion instead of calling it, so a test can inspect the request and later call answer with a PanelResponse and chosen paths. answer takes the completion with std::exchange, so a second answer finds nothing pending. It fails with ASSERT_TRUE when no panel is open. That needs gtest in this header, so I include it. ASSERT in a void function is fine. Making the panel call back at once would be simpler, but it would hide the asynchronous flow and stop tests from checking the state while the panel is open.

I also want two Harness helpers keyed on scanCalls. rescanFollows waits until the call count rises past a baseline and the view is no longer scanning. noRescanFollows serves events for 100 and checks that the count is unchanged and nothing is scanning. Tests should pin down that accepting with paths triggers exactly one completed rescan, that cancelling triggers none, and which options were shown.